The UTF-8 check in `Utf8Check::first_wrong_byte` is slow on long input. It already skips plain ASCII and two-byte characters such as the Russian letters eight bytes at a time. Text with three- and four-byte characters, and anything mixed, still goes through one byte at a time. It should check long runs of input in wider blocks on processors that support it. It must still report exactly the same first wrong byte as before, however the input is split into pieces, and it must behave as it does now on processors without that support.

Today `first_wrong_byte` runs one loop over the piece. When the state is plain, meaning no character is open or only one continuation byte in the full 0x80–0xBF range is still wanted, it loads eight bytes into a word. A word of pure ASCII is skipped, and the two-byte case is also handled word-wise. Everything else goes through `take` one byte at a time. On the first refusal the loop sets `failed_` and returns the position. The state in `needed_`, `lowest_` and `highest_` carries across calls, which is how a character split between pieces is still judged correctly.

I want to use a sixteen-byte SSSE3 check from utf8_blocks.h, probably new or lightly used. I use it only when `platform::has_ssse3()` says so. That check cannot name the exact byte that breaks a rule, and it knows nothing about `needed_`. I therefore keep the scalar machine as the authority. The wide check only finds how far the bytes certainly fit. So I move the word-and-byte loop into a private `check_plainly(bytes, at, until)`, which stops at `until` instead of `size` and returns false with `at` on the wrong byte. `first_wrong_byte` then decides how far each plain run goes. The header needs the new declaration.

When the vector path is allowed, `needed_` is 0 and at least `kVectorRun` (64) bytes remain, I ask `utf8_blocks_that_fit` how many bytes fit. Those blocks are right except that a character may be cut off at their end. `character_start` looks back at most three bytes, never before `at`, past continuation bytes to a lead byte. If that lead promises more bytes than remain, I restart the plain check there. I check plainly up to `fit + kVectorRun` so the group that actually broke a rule is passed byte by byte, and then I go back to blocks. If `needed_` is not 0 on entry, because a character was left open by the previous piece, I step one byte at a time until it closes. Otherwise `until = size` would push the whole rest of the piece down the slow path. Without SSSE3, `until` is `size` and the behaviour matches the old loop.

Edge cases to think through. If `fit` equals `at`, the window still moves `at` forward by up to 64 bytes, so the loop makes progress. `character_start` must not read before `begin`, which is why `back` is bounded by `end - begin`. A wrong lead byte at the cut point is harmless, because it is re-read by `take`. Pieces shorter than 64 bytes never use blocks, so a character split across piece boundaries stays entirely in the scalar machine.

The tests should run every check twice, parameterized on `platform::allow_vector_instructions(true/false)`, and reset to true in teardown. The random agreement test needs long texts, up to hundreds of parts, in pieces up to around 1200 bytes. Wrong parts should be rare, so that a broken byte lands after many good blocks. The answer must be compared with feeding one byte at a time. The standards-table test on the sharpest bytes (E0, F4, C0, C1, lone continuations) should likewise be fed in pieces large enough for the blocks.